The name column in the main window's catalogue list always starts out 90 pixels wide. Names in the catalogue are long, not 8.3 style, so a name like "lorenz-1963-classic" gets cut off until the user drags the column wider. On first start, and whenever no width is stored, the column should open wide enough for the longest name in the root listing, within reason. A width the user has saved must still be used.

Right now RestoreSettings fills a TWindowState from CurrentWindowState, lets RestoreWindowState overwrite it from the ini within MinColumnWidth and MaxColumnWidth, and applies each column width. The name column therefore falls back to whatever the list currently has, which is the fixed NameColumnWidth of 90. I need to know whether a width was really read for column 0, so before the restore I put a sentinel of -1 into that slot. It is probably safe because valid stored widths are clamped to the limits, but RestoreWindowState needs a look to confirm it leaves an absent key untouched. If the sentinel survives, I compute a fitted width. The fit uses sizeHintForColumn(0), clamped between 90 and the larger of 90 and a third of the window width. I do this after resize so width() is the restored one. This way a very long name cannot take over the window, and a narrow window never gets a column below the old default.

I also need a declaration in the header. The test should create a file with a long name, open the window, and check two things: the name column is at least as wide as the font's advance for that name, and it is no wider than the larger of 90 and a third of the window width. Then it should store 95 in ListView1.Columns0.Width, reopen the window, and confirm the stored width still wins.